The startup benchmark always measures the desktop program on its local files, even with BELVIRA_BENCH_SERVER set. That means nobody can see how long first start and opening a large catalogue take when the library lives on a PostgreSQL server. Under that variable the benchmark should start the program against a fresh database on that server and say which store each run used.

Right now startTimed calls Program::start with only the folder, so the window always opens the SQLite files in the temporary directory. The catalogue generated through LibraryData for each size goes wherever chosenStore points, and that can be the server. So under BELVIRA_BENCH_SERVER the window and the data could be in different places, and the benchmark would not be timing a server start at all. I pass chosenStore() as the third argument of Program::start, with nullptr in the second place. This matches what --database does from the command line, so the timing covers the same path a teacher would take.

Every measurement needs its own empty database, so I scope a BenchStore around the first start and create another at the top of each size's loop, before the catalogue is generated into it. That way a run never sees the previous run's rows. Reporting store.name() with no figure makes the output say which backend was measured. The catalogue benchmark already uses BenchStore the same way. I still need to check that BenchStore behaves harmlessly when the variable is unset, so the default SQLite runs are unchanged.